People who keep their mail on the server and move to a new computer have no reliable way to carry the program's data across. If the new folder lacks the record of which messages were already fetched, the first check there downloads every message again and the mail is duplicated. The settings window should let a user back up the program's data to a file and restore that file into a freshly installed folder. The restored folder should match the old one file for file, and the next check there should fetch nothing it already had.

The settings window is now getting a backup and a restore action. The program passes SetForm two more callbacks, one for backing up and one for restoring, and it shows their progress in a progress box that can be cancelled. That wiring tells me what the restore does, but not that it meets the user's actual need. The need is that mail left on the server is not fetched a second time after a move. So I want a test in the check-mail suite that runs the whole path against a real Dovecot, not a unit test of the archive format.

Duplicates are avoided only by the record of already-seen ids that the program keeps next to the received mail. The test's own comment says so: with mail kept on the server, only the ids in the backup stop the next check from fetching everything again. The settings I write for this test are meant to keep mail on the server. After the first check the test asserts that all three messages are still waiting in Dovecot, which confirms that setup holds. If the restore missed that record, the failure would be silent and harmful, so the test names it directly. It expects the restored tree to contain ★MailData/uidl.dat and ★MailData/zpxdata2.data.

The test runs in three stages. First a program signs in, checks mail and gets three new messages, then backs up from SetForm to a tar file. The tar file lives in a separate TempDir. If it sat inside the program folder, it would show up in the file-by-file comparison later. The test asserts that the file exists and that the message starts with "バックアップを作成しました。". Second, a new ProgramFixtureBase stands in for the new computer: a folder holding only the server settings file. The test restores into it from SetForm. Since there is no data there yet, there should be no question first, so the test expects exactly one more message box. That box should start with "復元しました。", and the program should exit once with code 0. Third, a fresh program in that folder checks again.

For the comparison I walk both folders with QDirIterator, including hidden files and subdirectories. I collect relative path to contents in a QMap so a difference shows up as a clear diff. I skip ★MailData/search/. The search index is probably left out of the backup or rebuilt on demand, and it is not part of the promise to the user. That exception is the only one.

There are some edge cases. After a restore the account may or may not need entering again. Rather than fix one answer, the test signs in only if the IdPassForm exists and is visible. The sign-in steps become a lambda so both programs share them. Because the check counts are the real point, the final assertions are these: new mail shows "0", the total shows "3", and Dovecot still holds three messages. That proves nothing was deleted or fetched again.

This file needs QDirIterator and QMap included. The fixture also needs files.answers and boxes.asked on the second fixture, which ProgramFixtureBase appears to provide already. I will run this alongside the import and LineSplitter changes, because the restore path also goes through Program::start, which now settles any cut-short import.